In a full running, skiing or swimming report template I can set a custom sort order, but it does not last: after I save the database and open it again, or export the templates and import them into another database, the order is gone. Only the full biking report keeps its sort criteria. I want the running, skiing and swimming reports to keep their chosen order in both cases, and to run and print in that order. Databases and template files written before this fix must still open correctly.

The storage test for the full sport reports states the current behaviour in its own name: only biking keeps its sort criteria. The test sets a distance criterion, with the sort flag, on every sport report. It then round-trips each one. It checks that biking's copy has one criterion and that its notes filter survives, while running's copy comes back with none. Sort criteria are probably serialized only by the biking report. The running, skiing and swimming reports keep the flag but drop the list. The user sees this as a custom order that vanishes after a save or a template export.

The fix is to have the running, skiing and swimming reports store and load their criteria as biking does. I can't just start writing the list unconditionally. Files already on disk hold no list for these reports, and a reader that expects one would take the bytes that follow the record as criteria and corrupt everything after them. So the new data has to sit behind a new revision. That probably means bumping VRevisionLevel::CurrentRevision, with the reader taking the list only from that revision on. Weightlifting keeps no sort criteria, so it stays as it is and only needs to round-trip cleanly.

The bump has side effects. A template-file test builds a file by hand with a hardcoded revision byte of 155. That byte should become CurrentRevision, or the hand-made file would claim the old revision and skip the new data. That test file also has its own lookup for a template by type and name. I need the same lookup here, so I'll share it as doc_test::TemplateOf and have the old Named helper forward to it.

The main edge case is a file from the previous revision. To pin it down, I'll store a running report and cut the trailing criteria block off the bytes. The test trims a fixed size for that block, counted as two WORDs plus two ints, and I still need to confirm it matches the real layout. Then I'll append a marker byte and read the result with a revision level of CurrentRevision - 1 attached to the archive. The report should load with flagSortCriteria still set and an empty list. The very next byte read must be the marker, which proves the reader consumed nothing beyond the record. A biking report loaded at that older revision must still have its one criterion, because biking always wrote it.

For the round trip itself, I'll loop over biking, running, skiing and swimming. For each copy I'll assert exactly one criterion, check its key is keyDistance, and check the notes filter condition is still 1, so the new data doesn't shift anything stored after it. The user report's sport and report type checks stay.

A unit round trip alone doesn't prove the user-facing path works, so I'll also add an end-to-end test. It creates "Sorted" running, skiing and swimming templates through VReportFactory with a descending distance criterion, sort info turned on and a Distance field. It saves the document, reopens it, exports the reopened templates through VTemplateFile and imports them into a fresh document, expecting three templates each way. In both the reopened and the imported document, each template must have the descending distance criterion. RunToFile must succeed, and the output must contain "Descending", which shows the order is both applied and reported.